The game executable can be played normally or run headless, but there is no way to debug a game's scenario from an editor or debugger client. Users writing or fixing scenarios need to launch the game from such a client, set breakpoints and step through the script. The program should accept a mode, started as `--debug-adapter`, that talks the Debug Adapter Protocol over standard input and output. It should be listed in the usage text, with a pointer to the debugging documentation.

Right now `ProgramMain` takes the profile and the arguments, parses the window, headless and shared options, builds an engine in a setup lambda that sets the save directory, word-wrap flag and text hook, and then runs either headless or windowed. Nothing lets an outside party reach the engine once it exists. A debugger needs two things: a separate entry mode that owns stdin and stdout for protocol traffic, and a way to hook into the engine that the ordinary run path builds.

For the entry mode, I'm checking for exactly `argc == 2` with `--debug-adapter` before any other parsing, and handing off to a `RunDebugAdapter(profile)` in a new debug adapter module. Making it a lone argument keeps it from mixing with `--headless` or `/f`. The adapter then decides how to launch the game, probably by calling back into `ProgramMain`. For the engine hook, rather than having the setup lambda know about debugging, I'm giving `ProgramMain` a `std::function<void(Engine&)>` named `attach`. It is called at the end of setup, after the text hook is installed, and only when non-empty. So the normal path is unchanged, and the adapter can pass its own callback to install breakpoints and pause logic. Every caller of `ProgramMain` has to be updated for the extra parameter, and the header needs `<functional>` if it isn't already included.

The usage text gains a fourth line that uses `%s`, so the `printf` argument list needs a fourth `profile.name`. Passing too few there is undefined behaviour, so I need to check it carefully. Tests should show three things: that `--debug-adapter` alone routes to the adapter, that it combined with other arguments falls through to normal parsing, and that an empty `attach` leaves headless runs behaving and exiting as before.